When a conversion run includes a file that holds no message at all (an empty file, or text that is not a mailbox), the run counts it as converted and the end box reports plain success. The user gets an empty output folder, or an empty store folder, and no hint of why. Such files should be named in the end box under a heading saying no message was found in them, with a warning icon, and they should not count as converted. The end box must also stay readable when many mailboxes fail, so long lists of names need a cap.

Today `Run::convertMailbox` increments `summary_.converted` whenever the cut has no error, whether or not any message positions were found. So in the three-mailbox test the `none.mbx` file counts toward `converted == 3`, and `Run::end` shows the Information box with only the success text. For store output the empty mailbox still gets its folder and a commit, and it also counts as converted. Nothing in the summary separates "converted something" from "found nothing".

I plan to keep a separate list, `summary_.noMessages`, and fill it when the search returns no positions and the cut had no error. Only mailboxes with at least one message increment `converted`. I am choosing a list over a count because the end box has to name the files. I will not treat these files as failures, because nothing went wrong with them and the reason line a failure carries would mislead. For a store, the folder and commit still happen: the store test expects "folder c", "commit" for the non-mailbox file, and that folder simply stays empty. Changing store behaviour is not part of this.

The end box then needs a third shape. If there are failures, the disk ran out of space, or nothing at all was converted, the failure box stays, with the no-message section appended. Otherwise, if `noMessages` is not empty, it shows the normal success text for the kind, then a blank line, "No message was found in:", and the names, with the Exclamation icon. The first test pins exactly that text, and the store test pins `SuccessText(OutputKind::PST)` followed by the section. The `converted == 0` condition matters: a run whose only mailboxes were empty must not claim success.

Long lists are the edge case. I want `FailureText` to take a name limit from the host (`namesInEndBox()`), and I want that limit shared across both sections rather than applied to each one. In the failure test there are 23 rows: missing, blocked, nineteen nonexistent `goneN` files, one empty file and one good one. That gives 21 failures. With twenty names allowed, `rows[19]` appears and `rows[20]` does not, and the failure section ends with "and 1 more". The budget is then used up, so the no-message section holds only "and 1 more". The heading reads "1 of 23 mailboxes were converted.", which confirms the denominator is still all rows. The test host's value of twenty probably comes from the shared scripted host, and that still needs a look.

Other places have to follow. The GUI test for three mailboxes now expects the Exclamation icon and a text ending with the no-message section, with `\n` in place of `\r\n`. The fault tests' `Describe` helper now also reports the box count. Separately, while I am in `Run::execute`, I am moving `host_.setConvertEnabled(false)` ahead of the first `clock_.yieldNow()`. That way a click during that first yield cannot start a second run, though the GUI test for list changes during a run acts only later, while the first mailbox is searched.

In this file the tests should pin the following: `converted` excludes the empty mailbox; `noMessages` holds exactly its path; the full end-box text, title and icon in the success-with-empties case; the exact truncation point and the shared "and 1 more" tail; and, for the store, the full call log including the empty folder, plus the exact end text.